The main window currently exposes each of its internal pieces through its own accessor: the session, the browser, the directory list, the profile combo and a database-ready check. Tests and harnesses reach into the window through this growing and scattered set. The parts should be reachable through one grouped view. The stall-measuring helper and the other test drivers should then use that view. This keeps the window's public surface small and makes clear which component owns each piece of state.

Right now StallOnDirectoryPage calls window->Session() to attach and detach its FillCounter and to poll FillPending. It calls window->Browser() for the ready state, window->DatabaseReady() for start-up, and window->DirectoryList() to find and select the directory row. Every one of these is a separate forwarding method on CMainDialog. DatabaseReady in particular is a pass-through that really belongs to the session. I want a single Parts() accessor that hands back the grouped components: session, page (which owns the Browser), list and profileSelector. Callers then name the owner directly, for example Parts().session.DatabaseReady() and Parts().page.Browser(). I prefer this to keeping the per-part accessors alongside the new one, because that would just be two ways to the same objects.

The change is mechanical, but it touches every caller: the main-window harness (Start, WaitForAddress, IndexOf, UserSelectsEntry, UserSelectsProfile), the demo driver, the hostile-page fixture and the user-path e2e tests, as well as this stall helper. Parts() should return a reference, so that AddObserver and RemoveObserver act on the same live session and the counter is removed before window.reset(). The logic stays unchanged: the same pump conditions, the same error messages, and the same check that a busy page must not be filled. The existing tests are the check. They should still compile and pass with identical behaviour, and that confirms each grouped member is the very object the old accessor returned.